Focus mode (the spotlight key) has two rough edges. While a window is spotlit, pressing an arrow can send focus to a neighbour that is parked on the Shelf, which breaks the mode and surprises the user. Spotlighting the only window on a space enters a mode that hides nothing and must then be toggled off. While spotlit, arrows should keep focus on the spotlit window. On a lone window, the key should only flash the focus ring.

Spotlighting a window records it as the layout's spotlight and, once things settle, parks its neighbours on the Shelf. Pressing the key again clears it. The directional focus command probably still walks the full layout, though, so focus(right) from a spotlit window picks a parked window as its target. I want focus mode to consume the arrow instead: focus stays on the spotlit window, and the command still counts as handled, so the usual "focus(right) handled in " timing line is logged. Simply refusing the command would hide it from the log. Moving focus and re-spotlighting the target would defeat the point of the mode.

The lone window needs its own guard. When the layout on the current space has nothing to park, spotlight should leave the layout's spotlight empty and flash the ring around the window's visible frame, so the key visibly does something without leaving a mode behind. I'll check that the ring helper is reachable from the spotlight path. The test should cover several steps. The spotlight is set and neighbours are parked. A second press clears it. After re-entering, the first arrow leaves focus unchanged and is logged as handled. After switching to space 1 and relaying out, spotlighting the lone window leaves spotlight as nullopt and the ring frame equals that window's visible frame.